Two block-sink `rows` callbacks, `plain_rows` and `converter_rows`, each repeat the same clamping arithmetic. That arithmetic narrows a block's rows to the image rows a read wants. Having it in one shared place would keep the two readers from drifting apart and would let later readers reuse it without copying it again.

Today `plain_rows` and `converter_rows` each compute the block's top image row from `k`, the grid's `per_row` and `height`. Each then takes the wanted image range [from, to), clamps both ends to [top, top + *end), subtracts top, and writes the results back through `first` and `end` as block-relative rows. Only the source of from and to differs. The plain walk uses `row0` and a reduction-strided last row. The converter uses the window's `first_row` and `rows`. I want one inline helper next to `BlockSink` in the header. It takes top, from and to, plus the two pointers. Both callbacks then keep only their own range computation.

The helper must read *end before overwriting it, which is why bottom is computed first. It also needs `<algorithm>` for `std::clamp`. I keep top a parameter, not a grid argument, because the two callers reach the grid differently. A test should pin a block entirely before, inside, straddling and after the wanted range. The first case should give an empty [end, end) and the last an empty [0, 0). I am also moving two misplaced comments, the `OwnedBitmap` one and the `CheckExtensionArea` declaration, to the places they belong.